The ledger keeps an operator trail of who changed what on which line. Today there is no way to read it back for a period, so nobody can review or export it. Administrators need to list a period's trail, narrowed by line, terminal, action or login, for audit.

The reader can already stream a period's changes through ScanExport, whose callback returns false to stop. The trail rows (TTrailRow, from ledger_chain.h) are written by the book, but nothing reads them back by period. I am adding a ScanTrail beside ScanExport with the same callback shape, so the CSV writer and probably the report window can share one reader. Unlike ScanExport, it looks only in the ledger and not in archives, because the trail is never archived.

The filter is a small struct rather than extra parameters. A zero line or netNum, or an empty action or login, means "match any", so the empty default returns every row. Rows come oldest first. The header needs to include ledger_chain.h for TTrailRow. A test should check the ordering, each filter field on its own and combined, the period bounds, and stopping early when the callback returns false.